Decoding a route plan file first copies every element into a temporary list and only then builds the plan, so a long plan briefly needs memory for both. There is also no way to go through a plan's points without building the whole plan. I want a way to walk the points of a route plan file in order, straight from its bytes, getting both coordinates of each point. It must refuse exactly the files decoding refuses, with the same reason, and visit nothing then. Decoding itself should stop holding that intermediate copy.

Today decode_route_plan reads the file through a ByteCursor into a vector of PlanElement, a tag and a double per element, reserved at one tenth of the byte count. Only when the whole file is read does it check that the count is even and at least two, cap the number of points so the last index fits an int32, create the TrackPlan and copy every element into it. Element i belongs to coordinate 0 if i is below the point count and to coordinate 1 otherwise. So the vector exists only to learn the count and where coordinate 1 starts, and it costs a second copy of the plan. Anyone who only wants to walk the points also has to build the plan.

I can learn both things by stepping over tags alone. An Integer element is 4 bytes and a Double 10, and an Empty is just its 2-byte tag. I'll write check_route_plan, which walks the bytes, counts elements and refuses as decoding does now, then finds the start of coordinate 1 by stepping over the first half of the elements again. It returns a RoutePlanLayout with last_point and second_coordinate. With that, two cursors over the bytes, one per coordinate, are enough. That cursor is PlanElementReader: it reads the tag, then a little-endian int16 or eight little-endian bytes bit-cast to a double. It trusts that the file was checked, so it does no bounds checks of its own. The header then gets visit_route_plan, a template that runs both readers in step and hands each point to the caller. Simply keeping ByteCursor and storing less per element would still hold every element, and that is the thing I'm removing.

The refusals must stay word for word, since the visitor is meant to match the decoder. The order of checks matters. If fewer than 2 bytes are left, that is "ends inside the element at byte N". Next comes the unknown-tag message, which gives the byte and the full 16-bit tag. Only after that does a short value give the "ends inside" message again. This matches the old code, which refused an unknown tag before it looked at whether the read had run short. The count message and "too many points" stay as they are. The tag is read little-endian over two bytes here. The reader looks at the low byte only, which is fine because the check has already ruled out any other high byte.

decode_route_plan becomes a thin caller. It creates the plan from last_point and then walks each coordinate with its own reader, calling set_integer or set_double and leaving Empty elements untouched as before. I also touch plan.tag(0, 0) once right after creating it. TrackPlan probably does some filling-in on its first look, and doing it up front should let each later set go straight to its place rather than triggering that mid-loop. That is worth confirming against TrackPlan.

The PlanElement struct in the anonymous namespace goes away. The header needs <bit> and <cstdint> for bit_cast and the fixed-width types.

The tests should run every malformed image through the visitor as well. Each should return exactly the decoder's error and visit nothing. A well-formed plan with doubles, a negative integer and a -0.0 should visit points 0 to 6 in order. Each point's tags should match what the decoded plan holds, and its values should match bit for bit, so the sign of zero is kept. check_route_plan should report last_point 6 for that plan.